The reader for free-layout atom lines is supposed to take each line exactly as a C sscanf with its fixed format would. That format is a label of at most two characters, four floats, an integer shell count and one more float. Today only hand-picked lines are checked. Odd input can slip through unnoticed: tokens that are numbers in some other form, partial numbers, lone signs, blank lines, or lines with fields missing where earlier values should carry over. I want the reader's results on arbitrary lines tied firmly to what sscanf gives.

The free-layout atom lines are meant to fill in the atom as sscanf would with "%2s%f%f%f%f%d%f". That means coordinates, charge and hcount, plus a label with its leading blanks stripped. Any field a line lacks keeps the value from the line before, because sscanf leaves the destinations it does not reach untouched. The field readers elsewhere are probably now checked against sscanf on random input. The atom-line path deserves the same treatment rather than a few fixed examples, since the corner cases are easy to miss by hand.

I'll build one entry from a fixed header followed by 200 lines, using a seeded mt19937 so any failure can be repeated. Each line is glued from a small set of pieces. They include plain integers, "-1.5", "2.25e1", the hex "0x1", "nan", a lone "-", ".5", "1.2.3", letters, tabs and blanks, with tab separators sometimes left out. Some pieces run together this way. A three-character token like "123" also gets split by the two-character width, so part of it flows into the first float. Empty lines must still give an atom, so I'll assert the atom count equals the line count.

For the reference I'll run sscanf on each line into one set of variables kept across lines. That reproduces the carry-over of missing values. I'll compare x, y, z and charge with memcmp, so that NaN and signed zero must match bit for bit where EXPECT_EQ on floats would not. hcount is compared with the %d value. The label is compared after trimming leading blanks. The trailing float is parsed but not compared, since there is no matching atom field to check it against. The test needs cstring and random.